The thin separators in the sale review and cart lists do not look like the flat outline-coloured line the theme calls for. The item rows in the review card also sit too tightly together. Both should render as clean, evenly spaced lists.

In the review step, `divider` builds a `QFrame` with `QFrame::HLine`, fixes it to 1 pixel high and then paints its background with `AppColors::outlineVariant` through `fillBackground`. The frame shape probably makes the style draw its own line on top of that fill, so the result depends on the style rather than on the theme colour. All I want is a 1-pixel strip of colour, so a plain `QWidget` with the same fixed height and fill is enough, and the `QFrame` include can go. The cart in the items step builds the same kind of separator, so it needs the same fix, or the two screens will not match.

In `addItemsCard`, the rows are laid out with a spacing of 2, which crowds them. I am raising it to 6. Row-internal spacing stays at 12. A visual check should confirm that each separator is a single line in the outline colour and that the rows in the review card are clearly spaced apart.